When `tessaro-cli pdf` gets wrong or missing arguments, what it prints is inconsistent. If FILE is missing, it prints the usage with no reason at all. The usage text lives only inside the error path, so the top-level `--help` and `pdf --help` cannot show it. Every mistake should give a one-line reason followed by the usage on standard error, with status 2. The pdf usage should also be available for help output.

Today `usage` in the pdf command takes an optional problem. It prints the reason only when the problem is non-empty, then writes the usage line and one `--doc` line per kind straight to a stream on stderr. `pdf` folds every early failure into one condition: no arguments, a first argument starting with "--", or no kind found. When the args are empty or the kind was found, it passes an empty reason, so a missing FILE gets only the usage. The usage text can't be reached any other way, but the dispatcher's new table of checking commands wants a function that returns each command's usage as a QString, for help on stdout.

So I am moving the text into a public `pdfUsage()` that builds the same lines from `kinds()`. `usage` then always prints "tessaro-cli pdf: <reason>" and appends that text. The optional argument goes away, so a reasonless call can't happen again. I am splitting the checks: no FILE or a leading "--" reports "missing FILE", and a missing or unknown kind reports "unknown or missing --doc". xlsx gets the same treatment with `xlsxUsage`. The header has to declare `pdfUsage`. Tests should check that `pdf --help` starts with "usage: tessaro-cli pdf FILE --doc KIND" on stdout, and that each mistake exits 2 with the matching reason first on stderr.